The end-to-end tests for the get command repeat a lot of setup. Each test builds its own shared body and its own gate, writes its own polling loop, and picks apart request ranges by hand. One whole test exists only to check that a second run in the same folder is refused and names the first run's process. That same situation already arises inside the interrupted-run test. I want the suite shorter and easier to read, with the same behaviour still covered: the lock refusal, the per-file resume starts, and nothing left behind once the queue is empty. The suite should also run fewer slow processes.

At present every test calls std::make_shared on pattern_bytes itself. All three tests that hold a download build a Gate and pass it into the static serve_held. Three places hand-roll a sleep loop with different bounds: 1000 × 20ms, 750 × 20ms, and 500 × 10ms. The two resume tests copy server.requests() into a vector, take a std::span subspan past first_run, and filter GETs to collect range_start values. ASecondRunInTheSameFolderWaitsForNoneAndNamesTheFirst starts its own held server and process just to check exit status 2 and the "in use by process" message, then opens the gate and checks the lock and list files are gone.

I start with small fixture helpers. A static bytes(size, seed) wraps the body creation. A gate_ member lets serve_held become a const member that captures gate_ by value into the handler. The handler outlives nothing the fixture owns, but capturing the shared_ptr keeps it alive anyway. A templated wait_for(done) polls up to 750 times at 20ms and returns the final check. Using 750 everywhere slightly shortens the interrupted test's old 1000-iteration budget, which still leaves 15 seconds. The asked counter becomes std::ranges::count with a projection onto HttpRequest::target, so I need <algorithm> and can drop <span>. Its result is a difference type, so before becomes auto.

For the request ranges I want ScriptedServer to offer get_starts(from, target), returning range starts of GETs after index `from`, optionally limited to one target. That helper lives in the test support code and still needs writing or checking there. The killed-run test then asserts exactly two starts. Its old inner ASSERT_GE(start, 0) goes away, so a missing Range header would now show up only through the refetched arithmetic. I should check what range_start returns in that case, or have get_starts cover it. The interrupted test becomes stricter per file: each of /a and /b needs at least two starts, all positive. The old check was only at least four in total across both, excluding /c.

Folding the second-run test into the interrupted one works because that run is also held with a live lock. Right after the first request arrives, I spawn a second ChildProcess with the same args. It must exit 2 and name process_.pid(). The comment keeps the point that locking comes before reading a list that may not exist yet. The first request is the right moment: the lock is certainly held, and the list file may not be written yet.

There is one edge case. The old test checked for no lock and no list after a normal finish. The new check comes after the resumed run, which first exits 0. So "nothing is left behind" now covers the resume path too. Both files are checked in one EXPECT_FALSE with ||, which loses a little precision in the failure message.

The local `command` variable is renamed to args in the interrupted test because the fixture's command(args) is now called there and a local of that name would shadow it. In the killed-run test the local stays `command`, since it doesn't call the helper. The other tests only switch to bytes(), apart from the asked counter. Their behaviour should be unchanged.